Each record's fingerprint variants are held twice in memory: once as the packed bytes and once as the word view used for comparison. On large collections this doubles the memory spent on fingerprints and pushes up the peak resident size of a scan. A record's fingerprint should be kept as a single copy, while the stored form written to the cache stays byte-for-byte identical. Reading back a single variant's bytes, comparing two records' variants and hashing them for score classes must all keep working. Comparisons must stay as fast as they are now.

FingerprintVariants currently keeps m_bytes, with every packed variant back to back, and m_words, the word view that append builds through FingerprintWords::appendWordView. variant() hands out a span into m_bytes, and storedForm() copies m_bytes directly. The word view is what the comparison uses, so m_bytes exists only to serve variant() and storedForm(). That duplicates the whole fingerprint for every record, which is the memory I want to remove.

The words already carry the bytes of each whole 8-byte group. What they cannot hold is the remainder: m_pieceWords is packed.size() / 8, so when n*n is not a multiple of 64 the last few bytes fall outside any whole word. I plan to keep only those trailing bytes, in a small m_tails vector holding m_pieceBytes - m_pieceWords*8 bytes per variant, and rebuild the packed bytes on demand. A private helper writes each word's bytes from the high byte down, then appends that variant's tail. The high-byte-first order assumes appendWordView packs bytes into words that way, and that it takes only whole words. I still need to check both in that code, because a mismatch would quietly corrupt the cache. I considered the opposite choice, keeping the bytes and building words per comparison. The header comment says the word view exists so comparison never converts or allocates per pair, so the words have to stay.

Because nothing backs a span any more, variant() returns a std::vector<uint8_t> by value. An out-of-range index gives an empty vector, as it gave an empty span before. storedForm() assembles all variants into one buffer, reserved up front, then wraps it in a QByteArray. The callers have to change too. ScoreClasses::sameVariants walked variant() spans, so I'll replace it with a defaulted operator== on FingerprintVariants. That compares words, tails, piece sizes and count. scoreHash should hash words(0) rather than allocate through variant(0). This means it no longer mixes in the tail bytes, but a hash only needs to agree whenever the records compare equal, and it does. Any other caller that holds variant() as a span probably needs a look. To avoid repeated growth as variants arrive, I'll add a reserve(variants, pieceBytes) that sizes both vectors. appendStoredForm will call it before splitting a block, and updateImageHashForRotateImages before appending its packed pieces. clear() now empties m_tails instead of m_bytes.

Edge cases I care about. When n*n is a multiple of 64, the tail is zero and m_tails stays empty. An empty block, or a zero piece size, must still append nothing. A trailing remainder shorter than a piece is still ignored.

Tests should check a round trip: packed input goes through append, then storedForm and appendStoredForm, and variant(i) must give back identical bytes. This needs to cover both an n with a tail and one without. They should also check that operator== tells apart variants that differ only in a tail byte, and that records with equal variants hash the same. Peak resident memory in the benchmark report will show whether the saving is real.